Play passes cannot be recorded or replayed, because key presses come straight from the keyboard and nothing sees what the game was told. We want replays: a play pass can be fed key answers from a file, and every answer given during a pass can be logged, zeros included.

Today KeyHitCount pumps events, returns the press count for a valid key, and resets that count. Invalid keys get 0. All play and screen input goes through it, so it is the single place where the game learns about presses. Replay needs two hooks there: a source that answers instead of the keyboard, and a watcher that sees each answer. I'm adding both as plain function pointers in the input state, set through SetKeySource and SetKeyWatcher and cleared by passing null. A pointer matches the style of the existing hooks in that state. A queued event stream would be more than the replay needs.

When a source is set, the keyboard should stay untouched. So the source check comes before PumpForQuery, and hits is not reset. The watcher must log zeros and invalid keys too, because the order of queries is what keeps playback in step. ResetKeyState clears both hooks. I'm also adding KEY_1 through KEY_3. Tests should check that a source leaves the hits alone, and that the watcher sees every call, zeros included, in the order asked.